Invalid card text is reported by throwing a plain runtime error that carries the whole protocol reply line, "ERROR: invalid card\n". Other command errors are moving to the engine's refusal type, whose reply line is built in one place. Card errors should become refusals too, with the client still seeing exactly "ERROR: invalid card\n".

Right now `ThrowInvalidCard` throws `std::runtime_error` with the finished reply text in it, including the "ERROR: " prefix and the newline. So the card layer decides protocol formatting, and any code that handles `CommandRefusal` does not treat a bad card as a refusal. The isomorph fault in the deal tree now goes through `ThrowRefusal` with just the reason, and the reply formatter adds "ERROR: <command> ". A bad card reply has never named the command. So I should use the unnamed form, `ThrowUnnamedRefusal("invalid card")`, and not `ThrowRefusal`, which would add the command name. I will swap `<stdexcept>` for "protocol/command_error.h" and update the header comment on `ParseCardText`. `BuildComboTables` throws the same text and needs the same treatment.

Tests should catch `CommandRefusal` and check that `RefusalReply` gives exactly "ERROR: invalid card\n", with no command name, whatever command is passed in. One existing check still expects a `std::runtime_error` for text with an embedded NUL. I need to confirm that `CommandRefusal` derives from it, which is probably the case, or change that check.